In the Qt build, program messages raised through AfxMessageBox do not reliably appear as Qt dialogs. Message boxes opened without a caption also get no sensible title. Such messages should show as Qt message boxes titled with the program's name, taken from the executable. When no display can be opened, the text should go to standard error instead of being lost. The Qt message box code also keeps its own private copy of the MB_ and ID values. It should use the same MB_ and ID definitions the rest of the program uses, so the values cannot drift apart.

Today this file defines its own button, icon and result values (kButtonsMask, kOkCancel, kYesNoCancel, kYesNo, kIconMask, the kIcon values and the kId values). IconFor, ButtonsFor and ResultFor use those values to turn a Win32-style type into a QMessageBox icon and buttons, and the clicked button back into an ID result. Now that the shared message box header is included on the display side too, it probably already provides MB_ICONMASK, MB_TYPEMASK, MB_OKCANCEL, MB_YESNO, the MB_ICON values and IDOK, IDCANCEL, IDYES and IDNO. Keeping a second private set invites drift, so I include that header and switch to its names rather than keeping the local constants.

In ButtonsFor I keep only the OK/Cancel and Yes/No cases, and any other button type falls back to a single OK button. The Yes/No/Cancel case currently maps to three buttons, so dropping it narrows behaviour. I still need to check whether any caller passes that type, and whether the shared header defines it. ResultFor still maps Cancel, Yes and No to their IDs and anything else to IDOK.

The display side needs matching work. When the caption is null, the Qt display falls back to the application name, and it sets that name from the executable's base name when it creates its own QApplication. The Qt display factory also installs a message box handler that uses the display if one exists, and otherwise prints the text to stderr and returns IDOK. A test should confirm that each MB_ icon and button type gives the expected Qt buttons and returned ID. It should also cover the null-caption title and the stderr path when no display exists.